When standard output or standard error is slow for a moment, for example a busy terminal or a pipe whose reader lags, the workers drop diagnostics and give up their console for the rest of the run. A slow reader should hold the run the way it would hold any program. Output should only be abandoned once the run is asked to end, so that mpirun's shutdown still never leaves a process stuck in a write.

Right now main builds both ConsoleBuffers with a patience of 1000 milliseconds. ConsoleBuffer::writePending counts down to a deadline derived from that patience. Once the deadline passes it breaks out, and the stream goes bad. A reader that falls behind by more than a second therefore loses the console for good, even though it is alive and nobody has asked the run to end. The only case the patience exists for is mpirun ending the job. mpirun stops reading, sends SIGTERM a second later and kills the processes after that. endSignal already cuts the wait short in that case, because the loop breaks on it and polls in slices so a SIGTERM delivered to another thread is still noticed.

I would rather not just pick a longer timeout, since any finite value still gives up on a slow but live reader. Instead a negative patience will mean "wait until endSignal". In writePending, a negative patience makes `left` the poll slice rather than the distance to the deadline, so only endSignal or a hard write error ends the loop. The header comment and the comment in main both need updating to say this. A test should check three things: a reader that stalls for longer than the old second still receives everything, raising endSignal while a writer is blocked makes writePending return promptly and give up the console, and a positive patience still behaves as it does now.